When an old banner file is converted to the current format and one of its pictures is damaged, the converted file loses more than it should. Today the damaged picture is written out empty, so its bytes are gone for good, and the pictures around it can be lost too. I want one damaged picture to cost only itself. Its bytes should travel into the new file exactly as they were. The other pictures should be read and converted normally. A stream that is simply cut short should keep whatever is there, with the missing pictures left empty.

The converter takes the old file apart into a record and one TMemoryStream holding all the pictures. Each slot is read in turn through ReadPicture, which deletes the bitmap and calls ReadBannerPicture on the shared stream. When a reading fails, the bitmap stays empty and the empty picture is what gets written. The existing test confirms this: it cuts a V10 file inside Image1's stream, converts it all the way to V50, and expects no "Bitmap.Data" anywhere in the result. So the damaged picture is wiped, not kept. Because everything comes from one stream, a failure probably leaves the position unreliable for the pictures after it as well.

I'll have the old file keep its bytes and a view of the picture streams, and read all the pictures at once into a span of bitmaps through ReadBannerPictures. That call returns, per stream, whether it was read and its raw bytes. WritePicture then chooses for each slot. If the stream at that index exists, failed to read and has raw bytes, those bytes are written unchanged. Otherwise the bitmap goes through WriteBannerPicture as before. Re-serializing the bitmap a failed reading left behind cannot work, since that bitmap is empty, so only the raw bytes preserve the user's data. An index past the streams read, or a failed stream with no raw bytes, falls back to the normal write, which gives an empty picture for a missing stream.

The test needs a V40 file whose first picture is damaged while the next one is sound. I'll convert a V10 file to V40, keep its record, and splice in three parts. First comes an Image1 stream whose Bitmap.Data length byte is set to 0x7F, which reaches past the end. Then comes the rest: a good External picture at index 1. Loading through MakeBannerFileConverter with D.Image2 should return 50. It should leave Image1 empty even though the open document had a 5×5 picture there. extimage should equal External, and Extimage1 and extimage2 should equal D.Image2. The damaged bytes must appear verbatim right after the current record, at offset 4 plus sizeof(TBannerFileRecord).

I'll keep the cut-stream case, but pin it more precisely. A V10 file is cut to its record plus 30 bytes, converted through V50 and read back, and Image1 and extimage should come out empty. The reading side probably also has to empty a damaged picture without carrying over what was open. Its own tests should check that, and that a damaged first stream leaves the others intact.